While a report is being debugged, the editor greys out Report Properties in both the main menu and the context menu, so the header cannot even be looked at until the run ends. Breakpoints during a run are also inconsistent: taking one off stops the run from pausing there, but adding one has no effect on the run. I want Report Properties available at all times, with a running debug session carrying on with the header it started with. Breakpoint toggles during a run should only change what the editor shows. Printing a script should use the same printer-choice path the report window uses.

Today `UpdateEditorCommands` enables `IDM_REPORT_PROPERTIES` only when `!debugging`, with a comment that the header may not change under a run started with it. `ShowContextMenu` adds the same item with `!debugging`, and the `IDM_REPORT_PROPERTIES` case in `EditorCommand` refuses to open `RunReportTypePropertiesDialog` while `Debugging(state)` holds. So the user is shut out of the properties for the whole length of a run. That only makes sense if the run reads `*state.type` live. The way I intend it, the run goes on with the debugger's own copy of the header. I still need to confirm that `ReportDebugger::Start` really keeps its own copy and does not hold a reference to the editor's type. If it does, editing the header mid-run is harmless and the guard can go.

The breakpoint side is lopsided. `ToggleBreakpoint` adds a marker without telling the debugger, but on removal it also calls `state.debugger.RemoveBreakpoint(line)`. That function zeroes the entry in `breakpoints_` when the line is in range. Meanwhile the debugger's header comment says the breakpoints given to `Start` are the run's for its whole length, and that ones set later are not the run's. Half the toggles reach the run and half do not, and the user cannot tell which from the margin.

I could make it symmetric in the other direction by adding an `AddBreakpoint`. I prefer the simpler rule: the run owns the breakpoints it started with, and the editor margin is only a display until the next run. That matches the existing contract in the header, and it removes a mutation path into a paused run. So I delete `RemoveBreakpoint` from the debugger and its declaration. I also extend the `Start` comment to say that breakpoints set or taken off later only show. `ToggleBreakpoint` then no longer touches the debugger and can take a `const EditorState&`, with a short comment saying why.

One edge case matters. The breakpoint vector comes from the editor's line count, which can be smaller than the number of lines the run has. Lines beyond the vector simply have no breakpoint. Removing `RemoveBreakpoint` also drops its bounds checks for negative lines and lines past the end, so nothing else should index `breakpoints_` from outside.

For printing, `PrintScript` should call the shared printer-choice helper that the report window's `PrintCommand` also uses, in place of calling `PrintDlgA` directly. The handling after the call stays as it is: copying `hDevMode`/`hDevNames` back into `state.pageSetup`, then the `!chosen && CommDlgExtendedError() == 0` check. That relies on the helper returning the same BOOL and leaving the extended error intact, which I need to check.

For tests, the test built around `RemoveBreakpoint` goes away: its premise that a breakpoint taken off while paused is passed on later rounds is exactly what I am dropping. In its place, the loop test should run twice, once with a breakpoint vector of 6 entries and once with 3, both with a breakpoint on line 2. Each pass starts from a fresh `run_test::TestUi`. In both, the run must pause on line 2 each round, and the watch on `I` must read 1, 2, 3. The run must then end with `GenerationEnded`, the same dialog count, and the document opened after `Finish`. That pins down that the start-time vector is authoritative even when it is shorter than the script.